Saving a song that holds a sample's decoded audio builds that sample's whole WAV image in memory, beside the song that is already loaded, before it is deflated into the zip. Large samples can therefore double the memory a save needs. The aim is for the audio to go into the archive as it is written, so the WAV is never held whole. The zip bytes should come out the same as before.

Right now storeSampleAudio opens an open_memstream, has sample.writeWav fill it, closes it, and hands the whole buffer to ZipWriter::addBuffer. addBuffer deflates at level 9 in pieces on several threads, so the full WAV and then its deflated form both sit in memory at once. What I need is a way to feed the entry bit by bit. I'm giving ZipWriter a beginEntry, writeEntry and endEntry trio that writes the same bytes addBuffer would, without holding them or their deflated form whole. writeWav takes a FILE*, so I'll put an fopencookie stream over the writer. Its write callback returns the size on success and -1 on failure, which leaves writeWav itself untouched.

Edge cases: beginEntry can fail, and then nothing is opened. If fopencookie fails after the entry is begun, endEntry must still run. fclose flushes the buffered tail through the cookie, so its result has to count toward success. endEntry runs even when writing failed, and the header says a failed entry leaves the writer failed. A test should check that a saved sample's entry matches what addBuffer gives and that the audio still reads back.